Under a real X server with a window manager running, our popups are not kept out of the window manager's hands. When a drop-down or popup menu maps, the window manager can focus or activate it. That takes activation away from the form, and the menu closes at once. Hints have the same problem. Menus and hints should appear without taking activation, and the form that owns them should stay the active, focused window. Floating tool windows must still be managed by the window manager, because an edit inside one needs keyboard focus. This should hold whether the window kinds are set before the window is created or after.

Right now the X11 tests only check how popups are typed for the window manager: menus as drop-down or popup menus, any other popup as a tip, on first show and on showing again. Typing is only a hint, though. A window manager that sees a mapped, managed window still focuses or activates it on map or click. For a menu that is fatal. The form loses activation, and our menu handling treats that as the menu ending. So the window type hints are not enough. The window has to be override-redirect, meaning the X server does not hand it to the window manager at all.

I want this decided by window kind, not applied to every top-level window. Hints (wkPopup with wkNoActivate), drop-down menus and popup menus should bypass the window manager. A wkToolWindow must not, because an edit inside a floating tool window needs the window manager to give it keyboard focus. Setting override-redirect on every frameless or popup Qt window would break that case. The attribute also has to follow changes to SetWindowKinds. The kinds may be set before the native window exists, or after Qt has already created it, in which case the attribute has to be applied to the existing window. The code that maps kinds to Qt flags and X attributes probably needs a look to make sure both paths end in the same state.

The test reads the actual attribute back from the server with xcb_get_window_attributes, through a helper that returns -1 when there is no connection, handle or reply. It does not trust Qt's flags. The test shows an active form, then shows a THost with each kind, covering hint, both menu kinds and the tool window. It expects override-redirect to be 1 for the popups and 0 for the tool window. For the popups, it also checks that the form is still the active window and still holds focusWindow after the popup is exposed and events are processed.

Each case runs twice. The first pass sets the kinds on a window that has not been created yet. The second pass clears the kinds and sets them again after the window has been shown and hidden once, so the window already exists. This covers the reconfiguration path, including setting the kinds back after an empty TWindowKinds. The test then hides the window and processes events so the next case starts clean. The file header comment should also mention that popups are kept out of the window manager's hands.